The users window gets its user list from the global fdmMain data module. Tests have to set and clear that global around every window, and the window's dependency stays hidden. The window should be handed its data module when it is built, as it already is for the device.

Today TfPatients takes only the device and a parent. The user list it holds, FPatients, probably reaches the data module through the global fdmMain. That is why the tests set fdmMain to their own module in SetUp and null it again in TearDown. The dependency is invisible at the call site, and a test that forgets the global gets a window with no data behind it. I will add a TfdmMain pointer as the first constructor argument and pass it straight into FPatients in the initialiser list, next to FDevice. I assume the patient list type already accepts a data module.

Main already owns the data module and keeps it alive for the whole life of the window, so it simply passes &dataModule. Main still sets fdmMain itself, because other code may still read the global. The tests pass &FDm and drop their handling of the global. I make the constructor plainly declared rather than explicit, since it no longer takes a single argument. The header gains a forward declaration of TfdmMain, and its includes move to the store/ paths. The existing window tests should keep passing without the global set. That pins down that the window reads its list only through the module it is given.